The convolution-stack benchmark times only batches where every sample has the full length. The native kernels now accept per-sample lengths, but nothing measures whether that pays off. A batch of samples of unequal length should cost work in proportion to the sum of the lengths, not B × L. I want the benchmark to also report forward + backward time for the hand-written kernels on a ragged batch next to the same batch at full length, with the ratio. That shows whether the variable-length path actually saves time in the training loop.

At present the benchmark loops over a table of shapes. For each one it times the native kernels against the library's operators and autograd, then prints a row with both timings in milliseconds and the ratio. Every case passes full-length inputs, so the new length-aware layout in the kernels is never timed. The test file checks that the ragged results are correct and match across thread counts. Speed is a separate question. If the row-chunked work on a ragged buffer costs about as much as the padded batch, the feature adds complexity for nothing.

I'll add a block after the existing table that compares the native kernels with themselves, not against the library. It uses one fixed configuration: B = 64, F = 12, L = 128, the {32, 64} stack with kernel 5 and pool 2, and lengths drawn uniformly from 8..L. The closure calls native_conv_forward(steps, x, len), then autograd::grad on the collected parameters, which are each step's conv weight and bias and BN weight and bias, skipping undefined ones. The full-length run passes an undefined tensor, which the tests also use to mean "no lengths". Keeping the same x and steps means the only difference between the two runs is the lengths.

Because the lengths are random, the header prints the sum of the lengths beside B·L. That gives the expected speedup to compare against the reported full/ragged ratio. The ratio is second column over first, as in the table above (full_ms / ragged_ms), and the header labels the columns explicitly. The file's top comment also needs to mention this second measurement. There is nothing to assert here. It is a benchmark, and correctness stays with the unequal-length tests.